When CalDAV discovery fails because the server rejects the login, the caller gets the same generic failure as when the server cannot be reached or has no calendars. That leaves nothing to tell the user "your password is wrong". Discovery should report a refusal differently from a failure to answer. A 401 message should also say plainly that the user name and password were not accepted, so people fix their credentials rather than the address.

Right now `discover` tries the given URL and then the well-known one. For each, it calls `ask` and moves on if the result is anything but DAV_OK or the multistatus is empty. If neither attempt turns up a home, it always returns DAV_FAILED. The code that comes after `discover` has no way to tell a 401 from a dead host. `refusedBy` already sorts these out: it returns DAV_REFUSED, or DAV_PRECONDITION for a 412. `discover` simply throws that away. So I'll keep what each `ask` returns. If either attempt comes back DAV_REFUSED, I'll remember it and return it at the end in place of DAV_FAILED. DAV_FAILED stays the default, covering empty URLs, errors on the network side and servers without calendars.

I'm not stopping at the first refusal, because the well-known URL may still work after the given URL refuses. A later attempt that returns something else does not clear a refusal already recorded. The error text still gets built the way it is now. In `refusedBy` I'll add a short note to the message when the status is 401, so it's clear the credentials were rejected. I'll update the header comment to describe the two return codes. Callers of `discover` probably need a look too, to act on DAV_REFUSED. Tests should cover three cases: a server that answers 401 makes `discover` return DAV_REFUSED with the credential wording in the error, an unreachable server still gives DAV_FAILED, and a server with no calendar home also gives DAV_FAILED.